The upload-file run does not report its own result. When the comms start, what the previous run left in LastResultOk carries into it. So a clock whose family does not take the file, or a clock the run passes over, can look as if it still owes its lines, and the repeat schedule sends it again. The pass's result should depend only on what happened to its own clocks.

Today blnFindNextClockRecsAndSend returns a bool that only says whether the pass ran to its end. The Pass seeds its ok from m_app.run.LastResultOk, and keepClockOutcome folds a bool carriedOut into it. The comms engine works around this in two different ways. For the repeat schedule, sendRecordsToClock forces LastResultOk to true first and then reads LastResultOk and CommandSucceeded back out of the run state. The attended startComms resets nothing, so a false left by the earlier run sticks. I could add the same reset to startComms, but then the result would still travel through shared run state.

Instead I'll have the sender return a model::CommandOutcome. It starts as passedOverClock, becomes the outcome of the first sent clock that still owes its lines, and otherwise ends as the last clock's outcome. keepClockOutcome will take the clock's CommandOutcome rather than a bool. A file without lines returns the passed-over outcome at once. A reported failure in chooseClock, gatherPayload or sendToClock returns failedRun, so ranToEnd is false and the engine's RecordsFailedText box still works from that. The engine then calls keptOutcome on every path, which lets sendRecordsToClock go. keptOutcome should count a passed-over clock as owing nothing, via owesNothing, and the comment in the dispatch header has to say the engine also writes those names. A test should set LastResultOk to false beforehand and check that a clock whose family does not take the file still ends up owing nothing.